When a folder is held open, the check that finds the first folder on the way where someone else could rename entries only flags folders every user may write without the sticky bit. A folder owned by another user is missed, although its owner can rename anything in it. Such folders should count as open to others too.

In HeldFolder::open, the walk callback records each step's device and inode. It sets m_openToOthers to the path of the first part whose mode has S_IWOTH without S_ISVTX. That misses one case: a folder's owner may rename entries in it whatever its mode bits say, sticky or not. So any folder owned by a user other than us is as open as a world-writable one. I'll pull the test into a small helper, othersMayRenameIn. It keeps the world-writable, non-sticky condition and adds "st_uid is neither geteuid() nor 0". That needs unistd.h. Root is excluded because nearly every path starts in root-owned folders, beginning at "/". Flagging those would flag everything. This matches the rule that RegularFile's mayFollow now uses for links, which trusts only our own or root's.

There are edge cases. A sticky, world-writable folder owned by root or by us is still not flagged. A sticky one owned by another user now is. Only the first such folder is kept, as before. Tests should pin down three things. A path under a folder owned by another user reports that folder. A 1777 folder of our own is not reported. A plain folder of ours is not reported.